The -B/--before and -A/--after options accept any non-negative number, including huge values like 2147483647. Every context line listed is held in memory, so an absurd count can exhaust memory. These options need a sensible upper bound, stated in --help, and an out-of-range value should be rejected as bad usage.

Right now both --before and --after go through ParseCount. It uses std::from_chars and accepts anything that parses fully and is at least zero, so any int up to its maximum gets stored in NumberOfLinesToShowBeforeMatch or NumberOfLinesToShowAfterMatch. Those context lines are listed from memory, so a large count means a large buffer. I don't want to tighten ParseCount itself, because it is a generic non-negative parser and might serve other options. I'll add a small wrapper that calls it and also requires the value to be no greater than a named maximum of 10000. That is far more context than anyone reads, and the two options use it.

The help text for both options has to state "at most 10000". The tests should pin the inclusive bound from just above it: -B 10001 must fail with the same invalid-value message as -1. The attached form -A2147483647 should also fail and name --after, which shows the short-option spelling goes through the same check.